The start-position filter scans text for places where a needle could begin, and its fastest path today handles 32 bytes at a time with AVX2. On processors that also have AVX-512 (F, BW, VL and VBMI), half the vector width goes unused, so long scans are slower than they could be. Those processors should scan 64 bytes at a time. The results must stay exactly the same as now, in every case: the same first match, or the terminator when there is no match. It must also work on machines without AVX-512, where the current paths stay in place.

Right now TStartFilter::Build sets FWide from HasAvx2(), and Find sends wide-capable machines to StartsAvx2Z<LooksBack>. That routine looks up the low and high nibbles of each byte and of the byte after it in the FLo0/FHi0/FLo1/FHi1 tables, and, when FLooksBack is set, of the byte before it in FLoB/FHiB. It ANDs the lookups into a candidate mask and then confirms each candidate against the FCodes bitset and, if needed, FBefore. The tables are 32-byte aligned blocks, since the AVX2 routine reads them with _mm256_load_si256. The vector width is one limit on throughput, so the gain can come from a 64-byte version of the same scheme.

I will add a HasAvx512() check next to HasAvx2(), cached in a static, that requires avx512f, avx512bw, avx512vl and avx512vbmi. Build will set FWider only when FWide is also true, and Find will test FWider first. FWider needs a member declaration in the header, next to FWide. I could port the AVX2 pshufb approach straight to _mm512_shuffle_epi8, which needs only BW. I prefer VBMI's _mm512_permutexvar_epi8, because it indexes across the whole register and needs no nibble mask before the lookup. The permute reads six index bits. That is fine here because the 32-byte tables, broadcast twice with _mm512_broadcast_i64x4, repeat every sixteen entries. The stray high bits that _mm512_srli_epi16 shifts in from the neighbouring byte therefore don't change the result. I still need to check that every one of the six tables really repeats after sixteen; if one does not, this falls apart. A ternary-logic AND (0x80) of three lookups and a test_epi8_mask against the remaining two join everything into a 64-bit mask.

Memory reads need care. The main load is aligned to 64 bytes, starting at S rounded down, and the Inside mask drops the places before S. An aligned 64-byte load never crosses a page, so reading past the terminator inside the block can't fault. The AVX2 routine, by its attributes, is also built without address sanitizing. The byte after each place is a different story, because A+1 is unaligned. I'll use a masked load limited by Upto, the bits below the first zero in the block. Masked-off bytes never fault, and the place just before the terminator still sees the zero as its next byte. Candidates are then cut to those below the terminator. The byte before each place uses a masked load at A-1 under Inside. In the first block that reads S[-1], which matches how the AVX2 path presumably treats S[-1] as text when FLooksBack is set; I should confirm callers guarantee that.

Confirming a candidate stays scalar and works as before. It forms the code from Y[0], plus Y[1] when Y[0] is a DBCS lead byte and Y[1] is not zero. It checks that code in FCodes and, for LooksBack, checks Y[-1] in FBefore. When no candidate survives, the routine returns the terminator's address, the same no-match result as the other paths.

The edge cases I care about are these. The terminator can sit at every offset inside a 64-byte block, including offset 0 and 63. S can start at every alignment, with Off anywhere from 0 to 63. A DBCS lead byte can sit at the last byte of a block with its trail byte in the next block. A block can have no zero at all, which makes Upto all ones. And the text can end right at a page boundary.

A test should run the new path, the AVX2 path and the scalar path on the same random and adversarial inputs, with and without looking back. It should assert that they return identical pointers. It should include strings placed so the terminator is the last byte before an unmapped page. On machines without the AVX-512 features the test has to skip the new path, not fail.